Restoring saved plugin state misreads some parameter values. A value whose exponent is out of range, such as "1e999", can come back wrong, because the number parsing overflows an int. Number reading may also depend on the host's locale. Restored values should parse the same everywhere. Huge values should clamp to the parameter's ends and tiny ones should read as 0. Text that is not a number should still read as 0.

Right now restoredValue turns the attribute into a string and calls getDoubleValue on it. The code then returns the current value when the result is NaN, and otherwise clamps it to 0..1 with jlimit. The framework's parser keeps the exponent in a signed int, so "1e999" overflows and the result can't be trusted. I could fall back to strtod, but that honours the C locale, and a host that sets a comma decimal separator would break it. std::from_chars is locale-free and reports result_out_of_range, so I'll use it. That needs <charconv>.

from_chars skips neither leading whitespace nor a '+' sign. So I trim the start of the text and step past one '+'. When parsing fails the value stays at 0.0, which keeps the old rule that non-numbers read as 0. When the result is out of range, I look at the sign right after 'e'. A minus exponent means the value is tiny and becomes 0. Otherwise the value goes to ±HUGE_VAL by its leading sign, and jlimit pins it to 0 or 1. Tests should cover "1e999", "-1e999", "1e-999", "+0.5", leading spaces, "nan", and a non-numeric string.